The error box's location texts for the main window live in two places. Trapped actions take theirs from the error-location table, whose entries carry the old procedure names as identifiers. Handlers without a trap build theirs at failure time from a procedure string kept in the control table. So the table's claim that it holds every location text is false, and a procedure name such as PushButton8_Click is spelled twice. I want every location text in that one table, named after the actions, with the texts users quote unchanged character for character.

Today each ControlHandler pairs an objectName() with a procedure string. When an action run through MainWindow::guarded throws, the catch passes that string to ErrorLocation::WindowHandler, which adds the "in Brackwen2021/08/31.Form1." prefix and a trailing space. The trapped actions work differently. AddFiles, AddFolder, StartChanging, ClearList, LoadSamples, RunStartUp and DropFiles each hand their Trap or ErrorBox a prebuilt constant such as ErrorLocation::PushButton6Click. That constant spells out the whole text again, so the prefix is repeated in every Form1 entry and the procedure name appears once in the control table and again in the location table.

The fix is to let the location table own every text and have the control table point into it. Each ControlHandler then holds a reference to an ErrorLocation QString instead of a raw procedure name, and guarded passes handler.location straight to ErrorBox. I rename WindowHandler to OfWindow and use it to build the table entries themselves, so the Brackwen prefix is written once. The entries take the action names (StartUp, AddFiles, ChooseCase, MoveCarriedRow and so on), and only the strings passed to OfWindow keep the old procedure names. The folder scan's entry, FolderScan, stays a literal because it belongs to a different module. I considered the other way round, keeping procedure strings in the control table and deleting the prebuilt constants. That would leave location texts outside the table, which is exactly the split I am trying to remove.

Holding a const QString& means the handler entries can no longer be constexpr, so they become inline const. Binding the reference only needs the referenced object's address, not its value, so the order in which these inline globals initialize across translation units should not matter. The text is read only when a failure is reported, well after start-up. The header now has to include the one that declares ErrorLocation, probably ErrorTrap.h.

Two entries only ever run ResetPointer: PreviewHover on ListView2 and CaseFrame on Frame1. They carry a procedure name only to satisfy the struct, and they never report. I move them to a small Control namespace with just the object names, and point buildControls at Control::Preview and Control::CaseFrame. The drag-over and drop entries both sat on ListView1 with separate procedures. The only drop location the program has is ListView1_OLEDragDrop, which DropFiles already uses, so I fold both actions onto one Drop entry. I still need to check how AcceptFileDrag is wired. If it runs through guarded, its failures would now show the drop location instead of ListView1_OLEDragOver. That is a visible change I have to either accept deliberately or avoid.

Outside this header, every trap and error box that named a procedure-style constant switches to the action-named one. That means AddFolder, RunStartUp, AddFiles, DropFiles, StartChanging, ClearList and LoadSamples. The folder scan moves from GetSubDirectories2016 to FolderScan. Every wiring site that still mentions Handler::Drag, Handler::PreviewHover or Handler::CaseFrame needs a look, since those names go away.

A test should pin each location text exactly as users see it. For example, StartChanging must read "in Brackwen2021/08/31.Form1.PushButton8_Click " with the trailing space, and FolderScan must keep its CorvanyTitle text. For each untrapped handler, a thrown failure should still produce the error box at line 100 with that handler's location. The objectName() of every control, including ListView2 and Frame1, should also stay what it was.